A bitmap record in a tagged file can claim a width and height that stay within the side and pixel limits and still be far larger than anything the record actually contains. Today the reader believes those numbers and has the image allocate the full size before any pixel data is read, so a small damaged file can demand a large allocation. Such a size should be refused as out of range, with the same log line and skip as the other bad sizes, while honest records keep loading and round-tripping exactly as they do now.

Right now `ReadBitmapInto` enters the record and walks its keys. When the format key arrives, it checks the pixel type and then the size. Width and height must each be at least 1 and at most `plat::kKitMaxSide`, and their product must not exceed `plat::kKitMaxPixels`. If all of that passes, it calls `image.Create(width, height, type)`. Nothing ties the size to the bytes the file really holds, so any size inside those fixed limits makes the image allocate its full buffer, even if the data that follows is a handful of bytes or missing entirely.

An honest record carries every pixel, so its pixel bytes can never exceed the length of the record that contains them. That gives me a bound that comes from the file itself rather than from a constant. I want to check it before `Create`, not after the data arrives. The writer puts width, height and format ahead of the data chunk, so when the format key is handled the data chunk's own length is probably not known yet. The enclosing record's length is known as soon as the record is entered. I will read `reader.GetLength()` right after `EnterRecord` succeeds and before the first `Next()`. Whether `GetLength` at that point reports the record and not some inner tag still needs a look at the reader. The record length also counts the width, height and format tags, so the bound is loose, but it is cheap and it rules out the large claims. A tighter check against the data chunk would mean deferring `Create` until the data shows up, and that reshapes the reading loop for little gain.

The new test joins the existing size conditions, so a failure takes the same "size W x H out of range, skipped" path and message. I compute width times height times `plat::KitBytesPerPixel(type)` in `std::uint64_t`, which cannot overflow for positive sides. The earlier conditions have already rejected widths or heights below 1 before the casts happen. `KitBytesPerPixel` is only reached after `IsKitPixelType` has accepted the type, because the branches are chained with else-if. The palette is not part of the pixel count, so it does not enter the bound. The 768-byte palette handling stays unchanged. A size whose pixels exactly fill the available length is still accepted, since the comparison is strictly greater-than.

The rest of this file's edits are only line rewrapping to a narrower column. That covers the `InList` log line, the mesh key condition in `ReadMesh`, the palette message, the `TTexture` construction, and the `WriteMesh`, `WriteMaterial` and `WriteBitmap` lines. The header declarations of `WriteMesh` and `WriteMaterial` are rewrapped to match, and the tests and texture code get the same formatting pass, including moving the records header to the top of its test's includes. None of that changes behaviour.

For tests, the existing byte-for-byte bitmap test and the round-trip test must keep passing; they show that honest records still satisfy the new bound. I would add a hostile record that claims a width and height inside `kKitMaxSide` and `kKitMaxPixels` but carries only a few bytes. The image should stay uncreated or empty, and the out-of-range line should be logged.

A boundary case is worth pinning down too. A record whose data exactly matches the claimed size must load. I would also confirm that a record whose claimed size overshoots its length by even one pixel's worth is refused.